The helper that builds zsh completion entries for options is harder to read than it should be. Its comment and its local variable both call the option text a "spec", which says little about what the string actually is. I want the naming and comment to make clear that this is the entry zsh's _arguments receives, with no change to the generated completion script.

ZshOption builds a string of the form name[description], after turning any '[', ']', ':' or single-quote characters in the description into spaces. For an option that takes no value, it returns that string quoted. Otherwise it appends ":placeholder:action". The placeholder defaults to "value", and the action is picked from the folder-option and volume-placeholder hints. The local holding the bracketed part is called spec, and the comment calls the whole format "zsh's spec of an option". "Spec" is vague here, and the comment does not say which zsh mechanism consumes the string.

I will reword the comment to say this is how zsh's _arguments takes an option, and rename the local to entry in all three places it appears. This is only a rename, so the escaping, the placeholder default, the action selection and both return paths all stay exactly as they are. The output of Zsh should stay byte-for-byte identical. Any existing test that checks the generated zsh script should pass unchanged. If none exists, it is worth adding one for a flag, a valued option and the folder option.